This helper claims to start commands the way the launcher does, but it still runs plain "/bin/sh -c COMMAND". The launcher now has the shell exec the command, so a signal it passes on reaches the command itself. The helper should match, so its behaviour reflects real runs.

Today RunCommand joins the words with spaces and hands the result to Spawn as "sh -c command", unless use_shell is off, in which case it starts the program directly through FindProgram. The launcher now runs "exec " plus the command under /bin/sh. A shell that forks the command and waits for it would take a passed-on stop signal for itself and leave the command running. The comment above RunCommand promises this helper does what the launcher does, so the shell path has to prefix "exec " too. I update the comment to say the same. The --no-shell path already runs the program itself and needs nothing.

One edge case: exec replaces the shell only with the first simple command. A line holding pipes or ";" would act differently from before, so the callers' command lines still need a look. A test should check that the command runs as the spawned process itself, with no shell left in between.